While a live effect's dialog is open, each preview step only remakes the edited art. Art with effects that contains it keeps its old look, so the preview shows only part of the picture. Blending two art's effects is also a problem: it fails with a mix of error codes and never says why. Callers should get one clear refusal code and a readable reason. That reason should come before the plug-in is ever asked.

Today `updateLiveEffectParameters` stores the parameters and calls `goLive` on each valid target, then returns. Nothing remakes the art with effects that holds those targets, so it stays stale until something else calls `regenerateStaleEffects`. I want the update to call `regenerateStaleEffects(app)` right after the targets, so every preview step shows the whole picture. That creates a second issue in `runEdit`. When the edit is cancelled, it undoes the transaction, but stale marks from the previews could still be waiting. So right after `undoCurrentTransaction` I clear them with `clearStale()`, which keeps a cancel from producing any step.

`interpolateLiveEffects` currently checks its inputs inline. It returns `kNoDocument`, `kBadHandle`, `kBadParameter` or `kNotFound` depending on what failed. I'm pulling those checks into a function that returns a reason string, or "" when blending is allowed. That function covers no document, invalid art, a non-finite `t`, missing effects, differing first effects (naming both), and an unregistered effect. `interpolateLiveEffects` then returns `kBadParameter` if that reason is non-empty or if `blended` is null. Callers that expected the older codes need a look.

Tests should cover these cases:
- A preview update remakes an enclosing effect.
- A cancel leaves nothing stale.
- Mismatched effects give `kBadParameter` without calling the plug-in, with a reason naming both effects.
- A null `blended` gives `kBadParameter`.